Each in-process test file for the command-line tool builds its own copy of the same fixture. The copy registers all components and the test-only ones, makes and removes a per-test temp directory, runs SonorixMain with captured output, and builds paths inside that directory. The filter-pipeline tests repeat this yet again, and the copies have already drifted in small ways. I want these suites to share one fixture so that setup and teardown live in one place. While tidying the filter-pipeline file, I also want to drop its two per-filter sample-by-sample checks, which I judge redundant, and keep the broad "every filter runs from text" check.

Today FilterPipelineTest derives straight from the gtest base class. In SetUp it calls RegisterAllComponents and Sonorix::Test::RegisterTestComponents, then creates a directory under the system temp path named from "sonorix-filters-", the process id and the current test name. TearDown removes that directory. Its Run helper builds an ostringstream pair by hand, calls SonorixMain with a TestSource at 8 kHz and a 300-frame buffer feeding the given filter, checks the exit code, and reads back the WAV. The runner, analysis and generator suites each carry a near-identical fixture. They differ in the directory prefix, in whether test components are registered (the generator suite never registered them), in whether TTestSource::OnBufferSent is reset on teardown (only the runner did this), and in whether they offer Sonorix and Path helpers (the analysis suite calls SonorixMain by hand). That drift is the real problem. A fix made in one copy does not reach the others.

So I'll move the fixture into a shared test header, ToolTestKit.h. It holds a TToolTest base with Sonorix(arguments), which returns a TToolResult of exit code, stdout and stderr, and Path(name) for files in the per-test directory. The runner and generator suites can simply alias it, and the runner's TResult becomes TToolResult. The analysis suite and this one subclass it to keep their own helpers. Here Run shrinks to Path("out.wav") plus a Sonorix call. It keeps the EXPECT on ExitCode with Err as the message, and the frame-count check of 8100, and the FDir member goes away. I prefer one fixture class over a free helper function because the temp-directory lifetime and the registration have to be tied to SetUp and TearDown. A helper would leave every suite writing those again.

Some edge cases need care. The shared teardown should keep the runner's OnBufferSent reset, or a callback left by one test could leak into the next. Registering the test components in the generator suite, which did not do so before, should be harmless, though I'll check that no generator test relies on their absence. The directory name no longer carries a per-suite prefix. Two suites with a test of the same name run one after another in the same process, and each removes its directory on teardown, so that should be fine. The generator file sits elsewhere and needs the header through a "tools/" include path, so the build's include directories need a look.

I'm removing DelayLineInSamplesAndMilliseconds and OneTapLowPassIsTheIdentityWithinTheSixteenBitLimit. After that, the anonymous-namespace Counting function may have no callers in this file. If EveryFilterRunsFromText doesn't use it, I should remove it too to avoid an unused-function warning. I also still need to confirm that the delay-line and low-pass behaviour stays covered somewhere before dropping these checks.

For testing, the suites themselves are the check. Every remaining test in the four files should pass unchanged against the shared fixture. Run must still see exactly 8100 frames for the filter pipeline. A runner test that installs OnBufferSent should not affect any test that runs after it.